On Windows, a plug-in whose Create or Update runs out of memory should stop the run the same way the host running out of memory does. That means exit status 1 and the host's "out of memory: the run stopped" message. It should not end in a system crash report, which happens when the exception is cleaned up after the plug-in's DLL has been unloaded.

Today the wrapper that kivPluginCall uses catches std::bad_alloc and rethrows it unchanged, so the exception object is still the plug-in's. An exception object is destroyed by the code of the module that threw it. The host catches it far out, around main's run, and by the time that catch ends the host may already have unloaded the plug-in's DLL. The destructor would then run in code that is gone, and Windows would report an unhandled crash instead of the host's tidy message. Converting bad_alloc into kivPluginThrew would name the plug-in, but it would change how the failure reads. Hosts already treat bad_alloc as their own failure, and that is the outcome we want. So I'll throw a fresh std::bad_alloc from the host's own code instead of rethrowing. The plug-in's object then dies inside the call's catch while its module is still loaded. The header comment needs a line saying so.

Testing needs two new faults in the fake actor, no-memory-create and no-memory-update, each throwing std::bad_alloc. For both engineHost and towerhost, the existing fault tables should gain these cases expecting status 1 and the out-of-memory message. The new Windows-only tests should also check that the output contains no "Unhandled" text.